The HTTP transport does not accept JSON-RPC batches (JSON arrays of messages) on sessions that negotiated the older 2025-03-26 protocol version, even though that version of MCP allows batching. Clients speaking 2025-03-26 should be able to send batched notifications and requests, and get one array of replies covering the requests only.

Today the transport probably treats a POST body as a single JSON-RPC message, or rejects arrays outright. That fits the current protocol version, 2025-11-25, which dropped batching. A session that negotiated 2025-03-26 still expects batches to work, so the fix has to key off the session's negotiated version and not accept arrays everywhere. I need to find where the initialize handshake records the version and make the POST handler consult it before it decides how to parse the body. Newer sessions should probably keep rejecting arrays as they do now.

For a batch I have to dispatch each element in turn. If the batch holds only notifications, it answers 202 with no body, matching a lone notification. If it holds any requests, the reply is a JSON array with one entry per request and none for notifications. This path must return plain JSON when Accept is application/json, not a stream. The test should initialize with 2025-03-26, send two initialized notifications and expect 202, then send ping, a notification and a whoami call with Accept application/json. It should expect 200 and an array of exactly two replies.